When a hostname is resolved on a separate thread and the waiting worker then reads the answer, nothing guarantees the worker sees the value the lookup thread stored. It can end up with a torn or stale address. The answer has to be handed over with proper memory ordering so a worker that is woken always reads the completed result.

Right now `resolve` starts a detached thread that writes `pending->address` straight from `lookup(name)` and then writes to the eventfd in `pending->ready`. The worker waits on that fd with `socketwait::readable` and then reads `pending->address`. The eventfd tells the worker that the lookup is done, but it gives no happens-before edge under the C++ memory model. So the store to the `std::optional` and the later load are a data race, and a sanitizer would flag it. I could make `address` atomic, but an optional of a uint32 doesn't map cleanly onto one atomic. A `std::mutex` inside `Pending` is simpler and makes the hand-off explicit.

I run `lookup` outside the lock and only take the mutex for the assignment. That way the slow part holds nothing. The worker takes the lock only after the wait comes back Ready. If the wait ends some other way, for example when the worker is stopped, the worker returns nullopt without touching `address`, and the lookup thread keeps the shared `Pending` alive until it finishes. A test should run `resolve` under a thread sanitizer and expect no race report, and also check that a stopped wait still returns nullopt.